When a diagram is written to a vector file, each man's white body (the halo that separates him from the hatching beneath) comes out bloated. Each body is made by stroking the man's silhouette with a round join at the margin, and that stroke ends up in the file as a long outline, repeated for every glyph of the men's font. Vector files should keep each body compact, hold it once for a given square size, and place it wherever that man stands. The rendered look must not change.

For vector output, `paint_cells` currently draws the men as text in one user font, `men_face`. Glyph g, from 0 to 13, is the man or mark. Glyph `glyph_count + g` is his body. In `render_man` the body glyph fills the silhouette and strokes it with a line width of `2 * body_margin` and a round join, at unit scale. The loop collects every body as a glyph, shows them all in white, and then shows the men in black. The result is correct on screen, but the header comment for the new cache already names the cost: a stroked shape inside a glyph gets written out as a long outline rather than a simple fill. Every body glyph in the font carries that weight.

I want the bodies out of the font altogether. Each one becomes a cairo recording surface that draws the silhouette from `append_glyph` in white at the real square width `space.s`, filled and then stroked with width `2 * space.margin`, a round join and the winding fill rule. I paint it with `cairo_set_source_surface` at the cell's corner. The intent is that a vector backend keeps each recorded body once and reuses it, which is what the comment on `Bodies` claims. One alternative is to keep the body glyphs and tweak how they are stroked. That would still leave a stroke inside a glyph, and that is exactly the problem, so I drop it.

Recording happens once per glyph for each square width. `Fonts` gains a `bodies` list of entries keyed on `s`, and each entry holds a `glyph_count` array of surfaces filled lazily. This mirrors the boards cache. A run sees only a few sizes, so if a new size arrives when the list already holds 16 entries I clear it rather than evict carefully. The lookup compares `s` exactly. That works because the same square width should produce the same double, though widths that are nearly equal would each get their own entry. The recording extents run from `-2m` to `s + 2m` on each axis, which is wider than the stroke's reach of m past the silhouette, so nothing gets clipped.

Order still matters. Bodies are now painted inside the loop, one per cell, and the men are gathered and shown after the loop. So every body still lies under every man, and a body never covers a neighbouring man. The body flag for each cell still decides whether a body is drawn.

Other things have to change with this. `render_man` now only serves indices below `glyph_count`, so its range check shrinks and it only fills `glyph.data`. I keep its extents as they are. The comment on `men_face` loses its mention of glyph 14 + g. `paint_cells` now fills the cache, so it takes `Renderer::Fonts&` instead of a const reference. Its callers have to pass a mutable `Fonts`, and I still need to check them. The snapped pixel path is left alone.

A test should render one position to a vector file and compare it against a raster render at the same size, to confirm that bodies and men still line up and that the body's margin is the same width as before. It should also check that two cells with the same man at one size reuse the same surface, and that two different sizes create two cache entries.